When the normal values window asks the lab code search for an age group, it passes its exam's code as the search text and the wanted age group as the filter. Today that exam code lands in the filter box and hides every age group, and the list does not open on the given group. Picking the age group for a normal value should simply work.

Today StandInLabCodeSearch::showSearchForm always puts `code` into txtFilter. For kind 10 it only calls selectWhere on AgeCode when `code` is empty. The age-values and reagent-values build windows are probably about to be registered, and they call kind 10 with the exam code (for example "2001") as the text and the group (for example "A2") as the filter. An exam code is never an age group's code, so filtering by it leaves the list filtered on a meaningless text, and the empty-code guard then skips the preselection. The fix for kind 10 is to ignore the text for filtering: clear txtFilter and always select the row whose AgeCode matches a non-blank filter. I would rather not try to test whether the text matches a group; the caller's meaning is fixed, so the simpler rule fits. Other kinds keep putting `code` in the filter box.

The existing test AgeGroupWindowStartsOnTheGivenGroup should still pass. The new test opens kind 10 with "2001" and "A2". It checks that the current row's first column is "A2", that txtFilter is empty, and that pressing OK returns the Child group. Cancel and unknown kinds still return an empty record.